The port security global settings dialog still uses the old l2-only list-window layout helpers. Its sibling forms (the port security VLAN table, VLAN-on-port, and STP info) are moving to the shared window layout. It also binds its request columns by bare numbers 0 and 1. On Set, it calls the request's raw set directly instead of going through the frame's normal write path, so it behaves differently from the other settings windows. I want this dialog to look and behave like its siblings, with readable column bindings and the standard write-then-reread behaviour on Set.

Right now the constructor builds its controls with the listwindow helpers: AddStatusBar, AddButtonColumn, AddColumnButton, AddLabel, AddComboBox, AddEdit and AddCheckBox. FormCreate binds cbxTrapLogState to column 0 and EdSystemMaxLearnAddress to column 1 of PortSecurityGlobalSettingsVarDefs, using the format "%i{n1x3328l4}". btnSetClick first checks that a trap log state is chosen. If so, it calls FRequest->Set(true, true, "") inside Frame.Guard and then refreshes, unless the form died or is closing.

The other port security forms and STP info are switching to forms/WindowLayout.h and namespace layout. Leaving this one on the old header would keep ListWindowLayout.h alive for a single caller. So I'll move it over. The new calls take the form as an explicit owner plus a parent: StatusBar(this, this), Label(this, this, ...), Combo, Edit and Box. The button column becomes ColumnPanel(this, "ButtonPanel", 100) with a TButtonColumn at 12, 12, and its Button takes the index first. I'm keeping the same names, captions and coordinates (220, 14, 100 for the combo; 220, 46, 60 for the edit; 288, 48, 80 for the checkbox). Component names matter if anything looks controls up by name, so they must not drift. The panel name "ButtonPanel", the 100 width and the 12/12 offsets match what the siblings use. It still needs a look whether the old AddButtonColumn produced the same geometry, since a 470x150 form has little slack.

For the bindings, I'll add an anonymous-namespace enum, VarTrapLogState and VarSystemMaxLearnAddress, commented as the columns of PortSecurityGlobalSettingsVarDefs. This follows the sibling forms. The enum order has to match the var defs table exactly: trap log state first, then system max learn address. A mismatch would quietly bind the wrong widget. I'll check that table rather than trust the 0/1 alone. The format string and its 1..3328 range stay untouched.

For Set, the siblings route writes through the frame. I'll call Frame.Write(FRequest, TWrite::Settings().RereadOnSuccess()) instead of the raw Set(true, true, ""). I'm reading the old boolean flags as roughly "settings write, refresh afterwards", but I should confirm what Write does with a failed write versus the old call's error reporting. btnSetClick still calls btnRefreshClick after the guard, guarded by alive.expired() and Frame.Closing(). With RereadOnSuccess that may produce a double read. I'll leave the explicit refresh as is for now, keeping the visible behaviour unchanged, and note it as something to revisit.

Edge cases: if cbxTrapLogState has no selection, the early ShowMessage path is unchanged and no write happens. The CBoxNolimit checkbox keeps its place and name, so any handler wired to it elsewhere still finds it. If the form is destroyed during the write, the alive/Closing check still returns before the refresh.

A test should pin down a few things. The form creates controls with the same names and positions. The trap log combo binds to the first var def column and the edit binds to the second. Set with no trap log state selected shows the message and does not write. Set with a valid state issues exactly one settings write and then rereads.